Several source files in the extension module keep small helpers that only one other place uses, and they sit in the wrong file. The routine that sends a loaded model to the piping or structure solver lives next to `solve`, but it belongs with the solving functions it calls. The error-raising helpers also return a plain false or empty reference, so a call whose result is dropped is easy to miss. I want these pieces moved to where they belong and the raise helpers made so their result cannot be silently ignored. `solve`, `solvePipingModel` and `solveStructureModel` must behave exactly as they do now.

Today `solve_by_kind` is an anonymous-namespace function in the file that defines `solve`. It loads the core assembly and imports `PipingCode` and `StructureCode`. Then it reads `CalculationCode` from the model and checks it against each class in turn. On a match it calls `solvePipingModel` or `solveStructureModel` through the function table and returns `_Solution_`; if neither matches it returns None. That file includes the sdk headers only for this routine. I'll move the body unchanged into the file that defines the two solvers, give it external linkage, and declare it in a new `solving/solve_by_kind.hpp` that both files include. I'll also update that file's header comment.

I'm keeping the calls through `module.call` rather than calling `solve_piping_model` directly. That keeps the lookup through the module's function table the same, and the result still comes from the `_Solution_` global. The second `attribute` read of `CalculationCode` stays too, so the attribute access happens the same number of times. The -1 checks on `PyObject_IsInstance` stay as well.

In the same file, `raise_environment_error` currently returns bool false. I'll make it return the new `Raised` type, which is `[[nodiscard]]` and converts to either an empty `Ref` or false. That way the current callers, whether they return bool or Ref, still compile through `return raise_environment_error(...)`. I still need to check that every caller returns its result rather than dropping it, since dropping it now warns.

In the `solve` file, the old `fre_file_of` logic moves to a model-folder header (`with_fre_extension`). I need to confirm the fallback to "conception.fre" beside the model still holds there.

Tests should pin a few things. A piping model still reaches `solvePipingModel`, with the solver name passed through. A structure model reaches `solveStructureModel` without the solver name. A model of neither kind yields None. Failures in loading assemblies or importing the classes still propagate as the exception that was set.